The stream commands `gevtool grab` and `gevtool stats` always receive through the library's socket receiver. The library can now stream through the filter driver as well, but the tool offers no way to try it, so nobody can compare the two paths or check the driver on a real camera from the command line. Both commands should accept `--path socket|driver`, with socket as the default. If the driver can't be used, for example without CAP_NET_RAW, streaming should fall back to the socket path and say why. Either way, the tool should print which path it actually used.

Right now `stream()` takes the command line, a frame count and an optional file output. It opens an exclusive `CameraSession`, sets up the acquisition-mode restore, opens stream channel 0, turns packet resend on and streams. Nothing in that sequence touches the filter driver, so both `runGrab` and `runStats` are tied to the socket receiver. The library side now has `GEVInitFilterDriver` and routes the copy calls through the driver when it is in use, so the tool only has to ask for it at the right moment.

I want the request parsed and validated in `runGrab` and `runStats`, next to the other argument checks and before `stream()` opens the camera. A typo like `--path drvier` should then be a usage error that comes back at once, not something found after connecting. A small helper turns the option into an enum, with socket as the default when the option is absent and nullopt for any other text. Each command reports its own usage message, "--path takes socket or driver". `stream()` then gets the chosen path as a plain parameter.

The driver is engaged inside `stream()` after the session is open and before `GEVOpenStreamChannel`. The library probably needs the driver in place when the channel and acquisition are set up, so it can hand the stream over. When the driver can't be opened I fall back instead of failing, because the socket path is always there. A user who lacks CAP_NET_RAW still gets images and statistics, together with a clear statement of what went wrong. The message on stderr carries `GEVStatusText` of the returned status. I also want the library's own explanation, so I drain `camera.takeLog()` just before the call to throw away older entries, then print whatever the call logged, prefixed with "gevtool:". The line "stream path: socket" or "stream path: driver" always goes to stdout, so scripts and people can see what actually ran, whatever was asked for.

The option has no short form, so it is registered as `{0, "path", true}` in both commands' `cameraOptions`. The help text is the same for grab and stats, so it lives in one constant appended to each help string. That help also says the tool prints the path it used. Each usage line gains `[--path socket|driver]`.

Some library behaviour under the driver needs a check against the rest of `stream()`. The ring-buffer calls return 0xC020 while the driver is in use, and `GEVGetImageRingBuffer` returns 0 without handing out an image, so I still need to look at how `stream()` fetches frames and make sure it uses the copy path. `GEVSetPacketResend` is already called with its result ignored, so a refusal there does no harm. I also need to confirm that the stop-time statistics and frame rate still come out sensibly on the driver path. The library reports those on its own terms, for example intervals measured in milliseconds.

Tests should cover four things. An unknown `--path` value gives the usage error for both grab and stats without touching the camera. With no option, or with `--path socket`, the output includes "stream path: socket". With `--path driver` and the driver unavailable, stderr carries the fallback message with the status text and stdout says socket. The help for both commands lists the option.